The code uses "drain" for two different things. One is the event the watcher sets when a run ends, which tells each reader to take what is left in its pipe and stop. The other is drainMs, how long a run waits for whatever the child left running. Sharing one word makes the reader and watcher code easy to misread. The reader-side signal needs a name of its own that says what it does, so the two cannot be confused.

Right now ReadSome takes a handle called `drain`. When a read is pending it waits on {ready, drain} with WaitForMultipleObjects, so a pending read ends once that event is set. Because `ready` has the lower index, it wins when both are signalled, which means bytes that arrived before the signal are still taken. On the CRedirect side, WatchRun sets m_drainEvent once the run is over, FailLaunch sets it for readers that never got a watcher, and ReadStream passes it into Relay. The same word "drain" also names drainMs, a wait on the child's leftover processes, so a reader of the code can easily mistake one for the other.

I rename the concept to "finish reading" and keep the behaviour exactly as it is. In this function the parameter becomes `finishReading` and the comments are reworded to match. Elsewhere, m_drainEvent becomes m_finishReadingEvent in CreateRunObjects, ReadStream, WatchRun, FailLaunch and ReleaseRun. Its comment gains a note that it is not drainMs. Relay's own parameter probably still uses the old name and needs a look. Since nothing changes in behaviour, the existing tests should pass unchanged. They should still check that data arriving just before the signal is delivered, and that a reader stops while another process still holds the pipe.